Reading a version file whose Description is very long copies the whole value out of the file. When memory is short, that fails, even though the details text shows only a short piece. Read only as much as is shown, so that a huge description still loads. When the file itself cannot fit in memory, raise an error that names the file.

Today ReadVersionFile calls ReadValue for BuildDate and Description, so the full strings are copied out of the storage. YYYYMMDDToDisplay needs only eight characters, and the details text shows at most kMaxShownDescription. A description of hundreds of thousands of characters therefore gets a full second copy for nothing. When memory is tight, that copy is where the read fails. I'll use the storage's new ReadValuePrefix, which takes the first N UTF-8 characters without copying the rest. For the date I ask for 8. For the description I ask for kMaxShownDescription + 1, so the caller can still tell that a longer text was cut. Counting characters rather than bytes matters because "é" is two bytes.

The header comment should say that the description is cut and that a file too large for memory raises EFOpenError naming it. That error comes from the storage's out-of-memory wrapping, not from here. The test should write a description of 200000 "é". With room for the file and half again, it should get the date plus kMaxShownDescription + 1 characters. With room for half the file, it should get EFOpenError with the file's name and STooLargeForMemory.